A poem converted from simplified characters writes a standard character where another is meant. In 孤蓬萬里徵, the 徵 stands for 征. Today the checker looks up only 徵's own rhyme groups, so such lines are wrongly flagged. A traditional character that is also the converted form of another standard character (徵 for 征, 乾 for 干) should also rhyme where that other character does.

At present buildVariantTable walks resolver.forms() and skips any standard character outright. Only non-standard forms get resolved to a standard one. So nothing records that OpenCC's first conversion maps one standard character onto another, as with 徵 → 征. I want to catch exactly that case in the branch where isStandard is true. I keep the skip as it is, so the variant mapping stays untouched. I put the pair into a separate alsoFor map instead, because folding 徵 into 征 would lose 徵's own readings. The check uses only the first OpenCC table. It needs a guard for an empty list, a missing mapping, a self-mapping, and a target that is not itself standard.

The other changes follow from that. buildRhymeBooks copies the map and the writer stores it as a table named 兼体. The reader adds extra groups only in tones the written character already has, and only groups it lacks. It tolerates older files that have no such table. memberships merges those groups, and bookMemberships keeps the lookup view plain. A test should check that 徵 gets the alsoFor entry for 征, that a character mapping to itself or to a non-standard one gets none, and that an added membership respects tone.